When the actuator is switched off or goes out of range, the BlueZ link does not notice. Sends and receives keep waiting as if the link were still up, and the program only finds out after timeouts. The drop should be detected at once. Sends should then fail promptly as a lost link, and the transport should be able to learn that the link fell so it can react.

Today BleBluezLink has Connect, Send, Take, Close and DropReceived. Nothing records that the controller or the RFCOMM socket disconnected by itself. A dropped link therefore looks the same as an idle one: Send has no distinct result for it, and the transport's Receive keeps polling Take until its time runs out. I want a flag that records the drop as soon as the link falls. Because the exported functions are called from the program's transport thread while the Qt objects live on the library's thread, the flag must be readable across threads without a hop. So I make m_linkLost an atomic, set it in an OnLinkLost handler on the library thread, clear it on connect, and expose it through a const LinkLost(). Send should return kLinkLost without waiting when the flag is set.

Connect is growing too large with both paths inline, so I split it into ConnectLowEnergy and ConnectSerialProfile. Both will wire their disconnect signal to OnLinkLost. A shared Receive(bytes) queues incoming data from either path. Send should also drop anything queued before it writes, because a late reply belongs to an earlier request. The transport side needs matching work to check the flag, tear the link down, and end a Receive at once. Tests should pin down that a send after a drop reports a lost link immediately. They should also check that a fresh connect clears the flag, and that stale replies do not reach the next request.